The GEMM stored-tile tests do not cover every row count that a final, partial pass over rows can have. A mistake in how one of those leftover counts is handled could pass unnoticed. Both stored-tile tests should reach each possible leftover row count.

Both tests build their row counts from around(). The first uses around({2, 4, 8, 16}) and the second uses around({8, 16}). If around yields each value and its neighbours, as it probably does, the first test never tries 6 rows. The second test covers only counts near 8 and 16, so the middle leftover counts get no check at all in the path where both operands are stored. I plan to make the first test cover every last-pass row count from 1 to 7, and to note that intent in a comment beside the loop so nobody trims it later.

I could loop over every row count explicitly. But the rows loop sits inside the transposed loop and wraps the column and depth loops, so each extra count multiplies the work. Adding 6 to the first list and 4 and 6 to the second keeps the existing around() style and fills the gaps at little cost. The column and depth lists stay as they are. The tests should show that each count from 1 to 7 matches the reference result, with and without transposition.